The disk metrics and the disk slots read /proc/self/mounts. When the program runs as a sandboxed service, they list mounts that the sandbox adds and not just the machine's own file systems. Both should report only the machine's real file systems, each once. The header comment of the file-system metrics needs to say this.

Today tFileSystemMetrics::Append reads /proc/self/mounts under the root. It drops a mount hidden by a later mount on the same mount point, and it drops pseudo file systems and runtime RAM disks. It collapses a device mounted at several points to the first of those points in byte order, using a map keyed by device. The disk step has its own copy of the same filtering. A service sandbox adds bind mounts of existing file systems. Matching by device string and mount point cannot tell those apart from the machine's own mounts, so both places report the extra entries.

I want one shared selection, MachineMounts, in a mount-table module that reads mountinfo when the system offers it. Append then keeps only its pseudo and runtime RAM-disk filtering. The header comment of tFileSystemMetrics has to describe the new rule: the mount table of the root rather than /proc/self/mounts, one entry per file system, and sandbox mounts excluded. Tests should check that a sandbox bind mount drops out, that a file system mounted twice keeps its first point in byte order, and that Append returns false when no table can be read.